Finding strong sets in a large key graph runs with no feedback, so on big inputs it looks hung. The report-writing step is just as quiet. Both phases should show live progress the way the analysis phase already does, so users can see work advancing.

Today find_sets runs an iterative Tarjan-style search over every key, using visit_number, low_link and set_stack. It reports nothing while it works. The analysis phase already brackets its work with progress_begin and progress_end, so the progress facility exists. In this file I want a scoped progress_phase named "sets", sized by g.key_count and held for the whole search block. A scoped object ends the phase even if the block exits early. The analysis phase pairs its calls by hand instead, and that is easy to get wrong here.

The natural unit is a key visit. start_visit runs exactly once per vertex when it is first numbered, so calling progress_advance(1) there makes the count reach key_count exactly. I need to check that start_visit is the only place a vertex gets numbered. Otherwise the count can overshoot or stall. Report writing gets the same treatment: it advances per chunk of groups, with "files" as the unit. A test should confirm that the final count equals key_count, and that the phase closes cleanly on every path out.